The randomized test that checks the planning index against the scanning lookups is harder to follow than it should be. The code that makes the random package sets sits in a separate helper in an anonymous namespace, away from the one test that uses it, so a reader has to jump between the two to see what is generated. I want the generation next to the comparison it feeds and written more compactly. The version ranges in dependency, provide and conflict entries should share a common upper end, so that more of them overlap and match one another.

Right now `fillRandomly` takes the set and the `std::mt19937` and defines its own `pick`, `name` and `entry` lambdas. Each round it adds 12 records, each with a name from "abcde", a version from 1.0 to 4.0, a one-in-four chance of "disabled", a one-in-eight chance of "placeholder", one dep, two provides and one conflict. An entry gets a range one time in three. The range starts at 1.0 to 3.0 and ends at 2.0 to 4.0, followed by a number from -2 to 2. The test seeds the generator with 7, runs 200 rounds, builds a `PackageIndex` and compares `index.at` results with `findSatisfying`. It also checks `mayBeDisplacedBy` and `mayDisplace` against `conflictsWith` and the related pairwise checks.

The helper has only one caller, so I will move the lambdas into the test body and build each record inside the loop as a single `addPackages` call. That removes the namespace and the generator parameter. I could keep a helper and just clean up its body, but the point is to read the generator and the check in one place. While doing this I will fix every range's upper end at 3.0. The lower end stays between 1.0 and 3.0, so a range can now collapse to exactly 3.0..3.0. That edge is worth including, and shared bounds make it more likely that entries overlap in the cases the index has to get right. I will also declare `displaced` and `displacers` in one statement. The header comment should mention that the sets are random.

The order of random draws changes because I now pick the bounds before the name. The exact sets therefore differ from today's, even with the same seed. That is acceptable because the test only checks that the index and the scan agree on whatever set is produced; it does not depend on any particular contents. The probabilities of disabled, placeholder and bounded entries stay the same, only written as "nonzero means absent" instead of "equals zero".

The assertions stay as they are. The test still has to confirm, over many random sets full of repeated names, that the index finds the same satisfying packages as `findSatisfying`, with and without disabled packages. It must also confirm that every conflicting or displacing pair the scan finds is covered by the index's candidate positions.